In a network game today, anyone who types the right six-character code takes Player 2's seat, even while the real guest is only briefly disconnected. The seat should belong to the guest who first joined, and that guest should be able to come back after a reconnection or a restart of either program. The host's player also needs a way to free the seat for a new guest. Refusals for a taken, replaced or freed seat should be explained in the player's language.

The class that drives network play holds the hosted and joined games, the menu entries for hosting, joining, rematch and leaving, and the dialogs. A join sends only the code, so a rejoining guest and a stranger look the same. The host session will give the seat a key, and NetworkHost will keep it in a new seat store beside the copies and the code. So this class has to build that store. I'll keep a Store for the seat as a member and write a stores() helper that puts together NetworkStores with the seat filled in. Then hosting and the saved-game checks (hasSavedGame, savedCode, savedSeat) all read the same places. The class also gets a freeSeat() action backed by its own menu entry. It works on the hosted game, or on the saved one before hosting starts, which probably means removing the saved key through the store.

On the guest side, keepGuestSeat saves the key from session_.key() when Admitted, stored with the game's code in joinedGame_. The code ties the key to the right game, because the address or port may differ from one join to the next. It forgets the key when the refusal is SeatFreed. joinEnded() tells a refusal, a leave or a break apart from a drop, so that no reconnection is tried after those. Tests should pin down three things: a keyholder rejoins, a keyless join with the right code is refused as SeatTaken, and freeing the seat clears the saved key on both sides.